Opening a chart that has no points now pops up a "chart has no data" message, and the chart draws nothing at all. Tapping a pie slice with no details also pops up a message. Both interruptions should go. An empty chart should still draw its title, with no message, so every chart screen behaves the same whether or not it has data.

Right now ChartHostViewController1's renderChart checks m_plotItem->hasData(). The first time that is false, it sets m_saidEmpty and shows LocalizedStrings::ChartHasNoData() through MessageHelper. setPlotItem resets that flag. Separately, PlotItem::renderInView returns early for an item without data, so nothing is drawn. The fix that fits is to drop the whole empty-data concept rather than tune when the message fires. That means removing the hasData virtual and its override, the early return in renderInView, the message and m_saidEmpty here and in ChartHostViewController, and the slice message in SimplePieChart.

Other code still calls hasData, for example LineChart's touch plot count. It needs to check for empty chart data directly. The includes for LocalizedStrings and MessageHelper become unused. The class comment about a chart without points should change too. The tests should check, for every chart kind, that an empty chart draws its title alone and shows no message.